Today the exchange gate, which pauses the live device exchange, belongs to the control-mode document itself. The main window and every other document reach it only through that document. Pop-up menus pause the exchange when they open but nothing resumes it when they close. The progress bar and link state are switched by explicit pause and resume calls that can fall out of step with the gate.

I want one gate per main window that outlives any document. Any document's menus, marker placing and area selection should pause the exchange only while they last. The control-mode display should follow the gate and the running state on its own. Loading a reflectogram from the device notebook no longer belongs to the live side.

Right now RGFormLive holds an ExchangeGate member and exposes it through gate(). The main window keeps a link to it via TRGDoc::exchangeGate(). pauseExchange and resumeExchange take a gate pointer that is the control-mode document's gate, or none. tick() looks the gate up through the DocumentHost, and the pop-up menus only connect aboutToShow to PauseExchange, so a pause is never given back. The gate's lifetime is tied to one document while others depend on it, and pause and resume are loose calls rather than scoped holds. loadFromDevice also sits here, though it has nothing to do with control mode.

I'll move the gate out of RGFormLive. Each TRGDoc gets a pointer to the main window's gate through setExchangeGate, and that gate outlives the document. Documents hold optional ExchangePause objects for a menu, a marker or an area, so the pause ends when the work ends. The live side no longer gets told to pause. It connects to the gate's openChanged signal and calls a private showExchangeGoing with open && running_. gateOpen() treats a missing gate as open, so a document on its own still runs. startStop must set running_ before it shows the state. tick() now also requires running_, so a stopped document never exchanges. The removed load code has to go somewhere outside this class, and I still need to check which callers used LoadFromDevice.

Tests should pin down a few things. Closing the gate while running hides the bar and shows idle, and reopening shows them again. Reopening while stopped shows nothing. A menu that opens and closes leaves the gate open. Overlapping pauses, say a menu during a marker drag, probably keep it closed until the last one ends, and I need to confirm how ExchangePause counts.